When a new file is loaded, the Results Menu in the view keeps listing the previous model's data source and result names. This also happens after a failed load or when no model is left. Clicking an item can then act on a result the current model does not have. After any load that changes the model, the menu should match the new model or disappear.

Today NKBuildResultsMenu builds the menu once from whatever model is loaded. Nothing records which model that was. ShownMenu and NKDrawShownGLMenu only check g_pGLMenu and its shown flag, so a stale menu keeps drawing and taking clicks. I'll give NKGLMenu a std::string builtFor holding a key for the model: interface type, file name, scalar and vector names, transformation count and LOD levels. The key is empty without geometry. NKResultsMenuFollowModel compares that key with the current one.

If they differ and the menu is shown, it is rebuilt with its old offset kept, so it stays where the user put it. If it is hidden, or there is no model, it is deleted. Hooking this into the drawing and into ShownMenu covers both paths without touching every load site. NKGLMenuExecuteItem also refuses items of a stale menu, as a guard. The header needs <string>. Tests should cover opening beam then plate through each road, a failed load, and offset preservation.